When a script swaps a clip's depth with another instance, only the clip the script called on stops following the timeline. The instance it swapped with is still repositioned or rebuilt by timeline updates. Both swapped instances should be left alone by later timeline rebuilds.

Today MovieClip::SwapDepths pulls both nodes out of m_children, rekeys each one, updates its depth and reinserts it. It never touches fromTimeline. The flag is cleared only in MovieBridge::SwapDepths, and only on the object that made the call. The other instance keeps fromTimeline true even though it now sits at a depth the timeline did not put it at. A timeline rebuild can then treat it as its own and move or replace it. I'll clear the flag for both nodes inside MovieClip::SwapDepths. That keeps the rule in one place, and the bridge no longer needs to do it. The two nearly identical branches become a loop over the two nodes, and each target depth comes from which node is being handled.

Edge cases: if one of the depths is empty, its node is skipped, so only the occupied side is marked. Swapping a depth with itself still returns early without changing anything. The header comment should now say that both instances are exempt from timeline rebuilds. A test should swap a scripted clip with a timeline-placed one, advance past a frame that would rebuild that depth, and check that both stay where they were. It should also swap into an empty depth.